When quotes get into the memo text, for example by pasting or dropping, they are turned into apostrophes. Today this gives the whole text back to the box. On a long line that takes seconds, and it wipes the undo history. The replacement should be quick, should touch only the quotes that just arrived, and should be undone in one step together with the paste.

Today Contrôle_Change for TX_Mnémo reads the whole plain text and runs remplacerGuillemets over it. If anything changed, it calls setPlainText and puts the caret back at the clamped old position. Resetting the text is what costs the time and clears the undo stack. It also drops any selection, since only the caret position is restored. Instead, I want the QTextDocument's contentsChange signal to tell me where the text changed. I keep that as an optional (from, to) span in the header and replace only the quotes inside it. I work from the last quote back so earlier positions stay valid, and join the previous edit block so one undo removes both the paste and the replacement.

A second change before the text is looked at may have moved the first one, so in that case I look at the whole text. If no span was noted, I also take the whole text. The caret's anchor and position must shift right by one for each quote before them, because the replacement inserts characters. I assume paragraph breaks count as one character each in selectedText, so offsets match the document. When the document has no undo steps, as for a memo loaded whole from its file, I turn undo off during the replacement so no step appears that the user could undo. Tests should check that pasting quotes undoes in one step, that the selection is kept, and that a loaded memo leaves no undo step.